The fee payments tab lists only the payments. Users with fees also want to see how much each fee adds to the effective rate, right under the payments. That view should have its own right-click menu for printing, preview and export, and the view-menu button tests should cover it.

In this test file, kMenuViews pairs each report view with the tab page that holds it. theMenuButtonOpensTheViewsMenu switches to each page and checks that the view's button opens its own menu. The fee-rate view will sit in a splitter under wbPayCommission on the tsPayCommission page, so the new entry uses that page. The view is hidden when the loan has no fees, so the test has to give the session a fee and call Recalculate before the loop. Otherwise the button probably can't be reached or clicked. A single absolute fee, paid each period, is enough.

Other things change with this. The output test expects pmiFeeRates in the view's popup. The startup test expects wbFeeRates to start after the result is shown. The page-shown test can no longer assume a view's parent is its tab page. The new test should confirm that the fee-rate view's button opens pmFeeRates and not the fee payments menu.